When a cell fails the self-discharge rule only because it has no self-discharge figure yet, the report cannot tell that apart from a cell that actually discharges too fast. It should say how long the cell has rested so far, in days and hours. The cell and measurement tables also need a separate status column instead of writing "retired" into the pack column.

Today `failures` adds a SelfDischarge failure whenever a maximum is set and the cell either has no `selfDischargeMvPerDay` or exceeds the limit. A missing value is probably a cell that has not rested long enough, but the Failure records only the rule, the value and the limit, so the reason text cannot say anything more. I will add a fourth member carrying `cell.restedDays`, filled only when the value is missing and `std::nullopt` otherwise. That way a real over-limit failure never shows a rest time. The Capacity entry keeps its three-value form, so the Failure struct needs a defaulted optional member. Whatever builds the reason text still needs a look so it can use the new member.

For display I am adding `restLengthText(double days)`. It floors `days * 24` to whole hours and prints "X d Y h". Zero or negative input, and by the same comparison NaN, gives "0 d 0 h". Flooring means a rest just short of a full hour never rounds up. In the tables, the verdict becomes "retired" for retired cells, the pack column shows only the pack, and a new status column comes from `statusText`. Tests should cover the floor at day and hour boundaries, the negative clamp, and that `restedDays` is set only when the value is absent.